Converting a large batch goes one file at a time, so big folders take a long time. The conversion should be able to run on several files at once. The user must also be able to stop a run partway. When a run is stopped, the files it never reached should appear in the report as not done, with a clear reason in both English and Japanese. They should not be silently dropped or counted as failures. A stopped run must leave those files exactly as they were.

Today `BatchConverter::ConvertFile` finds the output's folder (using "." when the parent path is empty). The first time it meets that folder, it inserts it into `recovered_folders_` and, if the folder is a directory, calls `RecoverInterruptedOutputs`. Nothing guards that set, so two workers calling `ConvertFile` together would race on it and could both try recovery. The outcome kinds are converted, skipped and failed. None of them says "never reached because the run was stopped". The observer comment also takes for granted that calls come from one thread.

I'll move the recovery into a public `RecoverFolder` that holds a `std::mutex` for both the set insert and the recovery call. `ConvertFile` will still call it, so single-threaded callers keep working unchanged. A parallel run can also call it for every destination folder before the workers start. That way no worker writes into a folder while another is still recovering it. I chose this over locking inside `ConvertFile` alone because the upfront pass makes the ordering explicit. I'll add `OutcomeKind::kNotDone` and `ReasonKind::kStopped`. The report filter `BelongsInReport` must include not-done files. Both the English and Japanese reason wording need a case for the new kind, or the switches will fall through to an empty string. The observer comment must warn that it may be called from worker threads.

Tests should pin several things. Calling `RecoverFolder` twice for the same folder recovers only once. `ConvertFile` still recovers the "." folder for a bare output name. Not-done outcomes appear in the report with the new reason text, and their files stay untouched. The driver that stops and spreads the work still needs a look.